The value_spec module exposes only SpecBase today. The primitive spec classes Bool, Str, Int, Float, Enum and Any are missing from the module, so users can't build primitive specs from Python. They should be registered in the documented module order, right after SpecBase.

At present register_module builds an array of PyTypeObject pointers by calling spec_base_type() up front, then passes each one to py::add_type, stopping with -1 on the first failure. With only one class that is fine. Now that the primitives are ready to be exposed, with their kind ops wired in place of kUnbuiltOps for Bool, Str, Number, Enum and Any, I want to add bool_type, str_type, int_type, float_type, enum_type and any_type from the primitives header. If I keep eager calls in the array initializer, every type gets built before any add_type runs. A failed build could leave an exception set while the next builder runs.

So I am storing the accessor function pointers in a constexpr array and calling each one inside the loop. A class is then built only after the one before it has been added successfully, and on failure we return -1 at once with the exception untouched. The order follows the comment: SpecBase, Bool, Str, Int, Float, Enum, Any. A test should import the module, check that each of these names is there and that each primitive is a subclass of SpecBase. It would also be worth checking whether Int and Float really share the Number kind ops.